The heading outline built for a document still lists lines a reader would not count as sections. A short label over a chapter title, such as "Chapter 4" or "Part II", comes out as a heading of its own, next to the title it labels. In papers that number their headings at several sizes, unnumbered bold lines at the smallest numbered size (LaTeX's \paragraph, starred subsubsections) also come out as sections. The outline should keep the title and leave out the label. It should treat those run-in divisions as text, while still keeping the second line of a wrapped heading and headings like "References" at section size.

Right now `revise_headings` takes the size-based roles and applies `demote_echoes` and `demote_title_block`, and nothing more. Neither pass looks at what a heading says or how it relates to the heading directly after it. So "Chapter 4" over "The title" on the same page stays a heading of the same level as the title. An unnumbered line set in the same 12-point bold as "1.1 Sub" ranks with the numbered subsections. Both problems come from trusting font size alone. I want two more passes that use the text, run after the existing ones.

The first is label demotion. A heading immediately followed by another heading on the same page is a label when it is one alphabetic word, a space, and a single token that is a number. That token can be all digits, all of the Roman letters I, V, X, L, C, or a single capital A to Z for appendices. I am keeping this narrow on purpose: a word plus one number is how "Chapter 4", "Part II" and "Capitolo 2" look in any language. Something like "1 Introduction" has its number first and does not match. I only check the line right after, since a label sits directly over its title. Requiring a next heading on the same page avoids demoting a lone "Appendix A" that is itself the only heading.

The second pass deals with run-in divisions, and it needs a guard so it does not hurt documents that are fine now. I count headings that `section_depth` reports as numbered and record their smallest and largest font sizes. I act only if there are at least three of them and the sizes differ by more than a quarter point. With numbering at a single size, as in the flat case, there is no "below the smallest" level to speak of. "References" at that same size must then survive, and the guard returns early. Once the guard passes, any unnumbered heading whose size is at most the smallest numbered size plus the tolerance becomes body. "References" at 14 points, above the 12-point subsections, is kept.

The catch is wrapped headings. "onto a second line" is unnumbered and 12 points, so on its own it would be demoted. `continues_heading` walks back through earlier lines on the same page looking for a heading of matching size that overlaps horizontally and sits at most one line height above it, with a non-negative gap. It walks back rather than checking only i-1 because two-column layouts interleave lines. It reads a snapshot of roles taken before the pass, so demoting one line in this pass cannot change the verdict for a later one. The comparison is written as `<=` so a NaN font size fails it and the heading stays, and `!(largest - smallest > kSizeTolerance)` returns early on NaN as well.

Ordering matters. Labels are demoted first, and both passes run after the title-block and echo logic, so they see the roles those passes settled. A label's own text, "Chapter 4", would count as unnumbered, but at 20 points it is far above the smallest numbered size anyway. The new code needs `<cmath>` and `<limits>`.

The test should set up one document that covers all of this. It needs a chapter label over a title, numbered sections at 14 and 12 points, a wrapped 12-point subsection whose second line sits just under the first, an unnumbered 12-point line placed away from it, and a 14-point "References". The expected levels are 0, 1, 2, 3, 3, 3, 0, 2. A second document with three numbered headings and "References" all at one size should come back unchanged.